When a document is larger than the highlighting limit, the editor silently shows it without syntax highlighting. The user cannot tell whether the language setup broke or the file is simply too big. The window should say so visibly, with a note in the top strip giving the limit in megabytes. The note should go away whenever highlighting is back on.

This file builds the top strip: two rows of status labels, plus the load progress bar from PVT_OnLoadProgress that covers them while a large document loads. Nothing in it tells the user that highlighting has been switched off. The editor now has a limit: the read path sets P_SE's HighlightLimit from EditorOptions->HighlightLimitMB before loading. So the note needs a home, and this file fits best because it already owns the strip's overlays. I'll add PVT_ShowHighlightNote, which creates a QLabel on pnlClient on first use. I give it the object name "lblHighlightOff" so tests can find it, and a yellow style so it stands out. Visibility follows SE->bHighlightingOff(), and a null SE counts as off-limits-not-hit. The text takes the limit from HighlightLimit() shifted down by 20 bits, so it reads in MB.

I place the note at the strip's right end, clamped to x ≥ 0, and raise it. It is acceptable for it to cover the last status labels on a narrow window. This needs the vare_editor header and a declaration plus a member pointer in the header. Callers still need a look: the note must be refreshed after a load completes, after switching editors, and probably on resize. A test should open a file over the limit and find the label visible with the right MB figure. It should also check that a small file hides it.